When a fault lands in the guard page at the end of a block's run, the report describes it only as an overrun past that block's end. That guard page also sits right before the next run. The access could just as well be an underrun of the block there. The report should mention that block too, with its allocation stack, so someone debugging an underrun is not pointed at the wrong block.

Today ReportFault captures the access stack and, if it finds an owning block b, lets DescribeBlock add that block's details and stacks into a three-slot array. Then it prints. For a write far before a small block, the fault lands in the trailing guard page of the previous run. The owner lookup finds that earlier block, so the report only says "N bytes past its end". That is misleading when the real bug is a negative index on the following block.

I will check whether the faulting page is the last page of b's run, meaning b->run plus runPages-1 pages. If it is, I look up the owner of the next page. I only add the second description when that owner is a distinct block whose run starts exactly at that next page. That keeps freed or foreign pages out. I print the distance as next->user minus address, describe the block into a scratch array, and append its first stack as "the next block allocated at". To make room, stacks grows to four. The test allocates a 4096-byte block and then a 64-byte one, asserts the second lies two pages after the first, and writes at p-4096. It expects both the past-end wording and the "before the start of the next block" wording, plus the allocation stack.